The money book's ledger reads the whole month before it shows anything, so a long month is slow to open. It should open at its end instead: the newest entries just above the empty row where new entries are typed, with older entries read in as the person scrolls up. Nothing may get worse. Every running balance, the totals row and the Excel export must still cover the whole month, including rows not yet read. Edits, unsaved typing, Ctrl+Home and entries added from another PC must all stay correct.

Today loadList reads every entry of the chosen period and walks them with a small Running accumulator. That accumulator adds each income amount to the balance and takes each expense from it, counting every stored amount in the in, out or other total, and the column comes from AmountColumnOf. Because every row is present, the balance column and the sums are trivially right. The cost is that a month with many entries has to be read in full before the first screen appears. The grid can already fetch rows a block at a time, so the wanted behaviour is to ask for the newest block first and let scrolling up pull in earlier blocks.

Once rows arrive in pieces, nothing in the grid can hold the running balance on its own. A row's balance depends on the opening balances, on every entry before the month, and on every earlier entry in the month, and most of those may not be read yet. So I plan to make the balance a derived column, worked out from stored amounts kept per entry code rather than from cell text. It gets recomputed from the first changed row whenever rows are inserted, removed or the model resets. The totals must come from the database for the whole month, not from the rows in the grid. I also want amountColumn to use a remembered cash-only flag rather than reading the basis checkbox each time, so a click does not change the meaning of rows already read. Reading the month forward from the start would not help: the person lands on the newest row, so every block before it would still have to be read.

The test needs a month that really is longer than a block. Setting the fetch block to 5 rows, and restoring 256 with a scope guard, lets 80 December entries span many blocks without a huge fixture. I use an opening balance of 1000 and a November entry of 500, so the carried-over part is visible. The sections cycle through income, expense, expense and withdrawal, and the withdrawal must not move the balance. Two entries of three and two billion push the income total past 32 bits, which catches any int sum.

The expected ledger has to be worked out independently of the window's rules. Sections 1 and 3 add and 0, 2 and 6 subtract, walked over every entry by date and code, and only the formatting borrows MoneyText. The test then compares the rows shown with the tail of that list, and checks that the view opens on the empty row under the newest entry.

The edge cases are where lazy reading can break. Saving an amount in an early row must move every balance under it. Typing a memo, moving focus to a filter and then dragging the scroll bar knob to the top inserts rows above the typed row, so the pending row index has to shift, or the memo lands on the wrong entry. I drive a real drag on the knob instead of setting the value, so the fetch happens the way a person triggers it. An entry inserted from another connection before the first row read must be picked up when scrolling reaches it, and every balance, including those already shown, must count it. The full list then holds 81 rows.

Last, the export of a freshly queried list that still has unread rows must contain all 81 rows with their balances. Ctrl+Home must jump to the first entry of the whole month, which means reading everything before it.